The app context's package record treats the authors text differently from the name and description. Authors is only guaranteed to be non-null, not tied to the package's build-time metadata. All three package texts should point straight at the shared package constants, so every consumer sees one consistent source.

Today the test only checks that `ctx.package.authors.data()` is non-null, so any empty view with a non-null pointer passes. Meanwhile `description` and `package_name` are compared to `kPackageDescription.data()` and `kPackageName.data()`, which means those constants are probably `string_view`s. I want authors to come from a package constant too, and referred to in place rather than copied, like the other two. The comment above says the authors text is present but empty, so the new constant is probably an empty string for now. I also want the constants to be plain character pointers or arrays, so the record's views can be compared against them directly without calling `.data()`.

That means the package-metadata header needs an authors constant next to the name and description ones. It also needs those constants changed from views to plain strings. The code that builds the record has to take authors from the new constant instead of its current empty, non-null text. Any other users of `kPackageName` or `kPackageDescription` that call `.data()` or `.size()` probably break and need a look.

The test should pin down pointer identity for all three fields, since that is what proves nothing is copied. It should also keep `name` as a separate copy from `settings.product_name`, and keep the version check as it is.